The convert and filter commands each carry their own copy of the save logic: try the format's own export, and otherwise save through the writer registry and report any colour reduction. The copies can drift apart. Every command should save the same way, from one place.

Today RunConvert and RunFilterCommand carry the same block. Each calls SaveThroughExport and returns if that handled the file. Otherwise it calls IdentifyPalette and looks up a writer with FindWriter(FileExtensionHint(outName)). If SaveResolutionFor gives a resolution different from ColorResolutionOf, it prints the "cannot hold … saved with …" line to err. Then it sets pgwaIgnore and calls SaveToFile. The filter command passes a default-constructed TToolArgs. Any fix to this block has to be made twice, and a new command would likely copy it a third time.

I'll move the block, unchanged, into one SavePicture helper next to SaveThroughExport and declare it in the shared header. Both commands then call it and keep their own return 0. A test should pin down two things for each command. First, formats handled by export still return early without the registry path. Second, saving many colours to a format that holds fewer prints the same reduction message and still writes the file.